The settings field wants to know whether its text is a whole number, but the shared integer reader can only throw an album error, so the field catches that error just to ask the question. I want one shared way to read a whole number that simply reports "not a number", while the album reader and the run keep their error message.

Today `textToInt` accepts leading blanks and a sign and throws AlbumError "'TEXT' is not a valid integer value" when the text is not a decimal integer. NumericField wraps it in a local `wholeNumber` helper that catches the AlbumError and returns an empty optional. It needs that because a text that is not a whole number should just leave the spinner where it was. Using an exception for ordinary control flow in a UI field is awkward, and it ties the settings UI to the album error type.

I'm splitting the reader. `textToInt` returns `std::optional<int>`, empty for an empty text, a trailing space, or anything toInt rejects. `requireInt` wraps it and throws the same message for callers that must get a number. That is the settings key table, FontStyleFromText and imageSide in the run. Each of those call sites moves to `requireInt` so its behaviour stays as it is. In NumericField the helper and the AlbumError include go away, and `moveSpinnerToText` calls `textToInt` directly.

Tests should pin down the following. A leading blank and a sign are accepted. An empty text, a trailing blank and trailing garbage give nothing. `requireInt` throws with the exact message.